Two things misbehave around the automatic setting of steps ① and ②. The replacement notice vanishes as soon as the cause field is typed back or changed again, yet the user's value the rule overwrote is still gone. The setting is also treated as out of date after edits to the mechanical-parking kind or the housing outside areas, which no rule reads, so users are asked to replace values for nothing. Records saved by earlier builds must still be honoured.

Today `replacementNotice` returns nothing once `fieldValue(o, r.cause) != r.causeTo`. That hides the notice exactly when the user most needs it. The part the rule set is still in the field, and the value it displaced is still lost, whatever the cause holds now. I'll drop the cause check so the notice lists every part still holding `part.to`, and goes empty only when each part has been typed over or derived again.

`settingReads` digests `CmB_MPark` and every floor-grid cell below the first row but the total column. The parking rule counts spaces only, and the housing outside areas (open corridors and the like) feed no rule; the office ones do feed lighting, loads and feeders. So I'll compute the digest through a helper that takes an optional parking value. The current digest passes none and skips the housing `outside` column. A new `settingReadBefore` rebuilds the old shape, with parking and outside areas included, for each of the four kinds step ① offers and compares it with the saved record. A format version in the file wouldn't help records already saved, and four hashes are cheap. Whether `settingCurrent` should fall back to it, and how it should, still needs a look. Tests should pin down three things: the notice survives a changed cause; editing the parking kind or the housing outside areas keeps the setting current while office outside areas don't; and an old-style record matches for any parking kind.